The save dialog that the grid list and the report preview open for export still shows English. The file-type list offers words like "Text files" next to the Chinese ones. The folder list calls directories "Folder". Dates and sizes follow the machine's locale rather than the program's Chinese. Operators at weighing stations read Chinese, and a half-English dialog is confusing and looks unfinished. Everything the dialog shows should be in the program's language: the type descriptions, the folder type and the dates. The export tests should hold it to that.

Today the export tests answer the save dialog through AnswerSaveDialog. It polls top-level widgets for a visible QFileDialog, reads the types offered in fileTypeCombo, types the name, picks a type and presses Save. The tests check how many types there are, five for the grid list and nine for the report, but never their wording. They never look at the dialog's file list at all. So English can reach the user without any test noticing.

The cause is on the dialog side. Qt's file list formats sizes and dates with QLocale::system. It labels a directory "Folder", a word qtbase's Chinese catalogue lacks. Some filter descriptions are still English, such as the "Text files (*.txt)" entry, which another test shows becoming "文本文件 (*.txt)". The fix for the list belongs in the shared file dialog wrapper. A proxy over the file-system model can return Chinese type words and format size and date with the program's QLocale(). The Open path should go through the same QFileDialog instance instead of the static getOpenFileName, so it gets the same treatment. What I change in this test file is the checking side.

For the types, I want a check that a description holds no English without forbidding legitimate Latin text. Patterns like "(*.xlsx)" and format names like Excel, CSV, HTML, RTF, PDF, BMP, PNG and JPEG are fine. So HasEnglish strips the parenthesised part and those names, then looks for any Latin letter left. Listing the allowed Chinese strings would be the other way, but it breaks whenever wording is tuned and says nothing about new types. I apply the check to both the grid export's five types and the report's nine.

For the listing, AnswerSaveDialog takes an optional QStringList* listed. When it is given, the helper finds the "treeView" child, reads the model under the view's root index, and records columns 0, 2 and 3 as "name|type|date". The folder is read in the background. So the helper has to wait until there are rows and the first row's date is non-empty before recording and answering. Otherwise it would capture an empty or half-filled list. If there is no tree view at all, I reject the dialog rather than poll forever. The test then fails on its later checks instead of hanging. Callers that pass nothing behave exactly as before, because listed defaults to nullptr.

The locale matters. Start-up sets Chinese as the program's default, but the test process does not. So around list.Export() I save the current default QLocale, set QLocale(Chinese, China) as default, and restore it afterwards. That keeps other tests unaffected. The listing must then be checked as the program would show it, not as the test machine's locale would.

The assertions should pin down three things. No offered type contains English by HasEnglish. Some entry has the type field exactly 文件夹 between separators, and no entry says "Folder". Every entry's date section has no Latin letters, which catches English month names or AM/PM from the system locale. Failures print the offending text or the whole listing so a mismatch is readable. Sizes are skipped because the test folder may hold only directories.